When a run finds nothing to report, the report file left by an earlier run of the same kind still sits beside the input. Its findings are stale, yet Load Log-file would still step through them. An empty run should remove that old report and say so in the status bar.

Right now FrameRun::FinishReport, when nothing was spilled, hands off to the free FinishReport. That function shows the empty-report message when the report is empty and returns true. Nothing touches an earlier report at the path the report would be saved to, so the stale file survives. The spilled path through ReportFile::Finish has the same gap. I'll add a shared RemoveOlderReport(path, host) and call it from both places when the report comes out empty. It deletes only a regular file and reports the removal in the status bar. It deletes rather than moving to the trash, because every run that has findings already replaces the report without keeping it.

FrameRun needs the report path. I'll compute it once in the constructor as a reportPath_ member, and only when steps_.reportExt isn't empty. Building it before the run's large buffers keeps a late heap string from pinning freed memory. When there's no report kind, the path stays empty and nothing can match. I'll also update the comment on the free FinishReport to mention the removal. Tests should pin down three things: an older report is deleted after an empty run, a non-empty run still replaces it, and no status message appears when there was no older file.